Loading a moderately large binary STL model as facets currently wastes processor time. A model of about 100,000 triangles is shared across all eight threads, and those threads spend much of their time spinning at barriers. The total processor time comes to about twice what one thread needs. Each thread should get a large enough share of triangles that a team only forms when it actually pays off. The existing tests that check the facets come out the same for any team size must still run with teams of several threads.

Today modelLoadStlFacets sizes every team from the fixed share kLoadTrianglesPerThread. That includes the corner pass in its own loop, modelTriCornersInOrder and modelPackTrisInOrder; stlReadFile probably uses its own threshold for reading. The share is 1 << 13 triangles. At roughly 10 to 30 ns per triangle per step, a thread's slice is only a few times the runtime's spin at a barrier, so small and medium models pay for waiting rather than work. The fix is to raise the share to 1 << 15, about a millisecond per thread, and to give reading a matching records-per-thread figure.

Raising the constant alone would break the team tests. Their models are sized to produce teams of 3 and 8 at the old share, and at the new one they would load on a single thread and prove nothing. Making those models four times larger would slow the suite. A global override would add hidden state that every caller shares. So I pass the share down as a perThread argument, defaulting to kLoadTrianglesPerThread. It goes through modelLoadStlFacets into stlReadFile, parallelTeam, modelTriCornersInOrder and modelPackTrisInOrder. The pack step also uses it for its serial tail, where last is max(0, n - perThread). Its comment promises the same records for any team, and that has to stay true whatever share is passed. Callers that pass nothing keep the production share. stlReadFile's declaration and its callers need the new parameter too.

The team tests should call modelLoadStlFacets and modelPackTrisInOrder directly with the old 1 << 13 share, so they keep exercising real teams. A new test should fix the team sizes at eight threads for the reading, later and grid shares. It should cover boundary counts such as 32767 giving 1, 262143 giving 7 and 262144 giving 8.